Large bootstrap blocks are slow because every replicate's species draws run one after another on a single thread. I want a block's replicates to be shared among several threads when the block has enough work, while the results stay bit-for-bit identical to the sequential run. That means the same replicate values, the same single-precision sums, and the generator left in the same state afterwards. Small blocks should not pay the cost of starting threads.

Today the bootstrap for a block draws replicates one after another from a single generator. Each replicate's species draws consume the stream in order, and the float sums build up in replicate order. The plan carries the block, t, the replicate count, parent_observed and the detail flag, but it has no notion of threads. Any parallel scheme has to reproduce exactly where each replicate's draws begin in the stream. A naive per-thread generator would change the results, and I won't accept that.

I plan to give replicate r a starting state equal to where the sequential stream stands after all earlier replicates' draws, and to find that state by jump-ahead. For blocks 1 and 2 the draw counts are known in advance. For subsets (blocks 3 and 4) each replicate first makes a binomial draw that sets how many species it draws, so a cheap pass has to make each binomial draw and jump over the species draws. Threads then take chunks of replicates, and the results are gathered in replicate order. That keeps every float sum in its original order, and I must still leave the generator exactly where the sequential run would leave it.

I'll add threads, chunk (0 means the code picks a size) and threaded_draws to BootstrapPlan. I'll also add kThreadedDraws = 2^20 as the default threshold, below which the block stays on one thread. The engine needs to forward chunk and threshold values so tests can thread small runs. Tests should pin down identical results and identical final generator state for threads = 1 versus several threads, across odd chunk sizes, subset blocks, detail rows and zero replicates.